The headless batch runner only steps trials one at a time on the scalar path, so long seeded batches and sweeps are slow. It should use the processor's wide lanes when they are available and give exactly the same results for a seeded batch. It also needs a way to pick a particular path, so the paths can be compared against each other.

Today runHeadlessBatch builds its own Model through a local batchModel helper. It sets each trial up with drawBatchTrial and drawRandomLine, steps it, and runs batchTrialCheck with a reseed closure. That closure picks between derivedSeed and clockSeed. All of this lives inside the runner, so a lane-based runner cannot reuse it. I'm moving the model setup and the reseed choice into shared batch-trial code. I'm also splitting the end-of-trial test out as batchTrialOver, so a lane runner can test each trial without running the full check. The default entry point keeps its signature and hands off to a new runHeadlessBatchOn. It uses lanePathInUse() to choose the path.

runHeadlessBatchOn sends non-scalar paths to runLaneBatch, but only when lanePathSupported says yes. Otherwise it falls back to the scalar loop, so an unsupported request degrades rather than fails. Callers and tests can force any path without first checking the CPU. The test helper that flattens stats into numbers should move to a shared header. A test should then run the same seeded configuration on every path and require identical numbers, including all three fail counts.